When a translated block is laid out over several lines, its lines can come out in different typefaces. If the chosen font draws every character of one line but lacks some letters of the same script on another line, the first line stays in the chosen font and the second switches to a fallback. A Japanese paragraph then alternates between two designs from line to line. All lines of one paragraph should draw a given script in the same font. Line widths used for fitting must also match what is actually drawn, or lines will be mis-fitted.

Today `TTextShaper::Shape` looks at one line at a time. For each stretch of one script, it first collects the stretch's own letters, meaning characters whose Unicode script is neither Common nor Inherited. If the primary font covers those letters, `ClusterFaces` assigns fonts and only the shared signs come from elsewhere. Otherwise the code tries one font that draws the whole stretch, and after that it works word by word. Every decision rests on the characters of that one line, so the choice of font changes from line to line.

That is the cause. A Japanese line made only of characters the Korean test font happens to contain is drawn in the chosen font. A neighbouring line with kana the font lacks goes to a system fallback. The reader sees two designs inside one paragraph. Only the caller knows which lines form a paragraph, so the shaper needs to be told. I'll give it a paragraph to hold.

On a new paragraph text, the shaper collects each script's letters across the whole text. For any script whose letters the primary font does not all cover, it asks `SystemFace` for one font that draws them all and remembers it for that script. In `Shape`, a stretch whose script has such a face uses it, but only if that face covers every character of the stretch. A line with a sign the paragraph font lacks still falls through to the existing logic, so no glyph goes missing. If no system font covers a script's letters, that script gets no entry and lines behave as before. Passing an empty text clears everything. Setting the same text again is a no-op. I'll pull the letter filter into a small helper, since both paths need it. The include list should be rechecked so that only headers the file actually uses remain.

I could instead have the page creator pick a fallback per block itself. But the font choice lives in the shaper, and both the measurer (`TPdfTextMeasurer`, through its `FShaper`) and the PDF writer (through `doc_->shaper`) shape text. Keeping the rule in the shaper means both get the same answer. So there is a setter on the shaper, a forwarding `SetParagraph` on the measurer, and a `SetTextParagraph` on `TPdf` that reuses the UTF-16 to code point conversion `CreateText` already does. The base `TTextMeasurer` gets a no-op virtual. `WritePageText` sets the paragraph on both before fitting a block and clears it on both after drawing its lines.

There is a catch with the measurer. It caches widths by text, and the same string now measures differently depending on its paragraph. So each real change of paragraph raises a generation counter on the shaper. The measurer remembers the generation its cache was filled under and clears the cache when the counter differs. Because identical text returns early, fitting a block at several sizes keeps its cached widths.

A test should pin down the case that prompted this. Take a Japanese line that the test font draws alone, and check that it shapes in the test font. Then set a paragraph that also contains a sentence with characters the test font lacks, and check three things. The generation changes. That sentence comes from a different font. The original line now uses that same font in every run. Clearing the paragraph should put the line back in the test font.